When a client gives up on a POST to /v1/messages/count_tokens, the server keeps tokenising and counting a possibly very long prompt to its end. That work is wasted and holds the read budget the whole time. The count should stop soon after the client has gone. The server should answer with the Anthropic error body, just as it does for the other refusals.

Today handle_count_tokens renders the prompt, runs check_prompt_tokenizing, and then calls eng.tokenize_up_to(prompt, 0). That call counts every piece, and nothing asks whether the connection is still open. handle_messages already takes a client_gone callback and passes it to handle_completion. The count route needs the same thing. I'll add a client_gone_fn parameter that defaults to empty, so existing callers and tests still compile. I'll thread it through engine::tokenize_up_to into the piecewise tokenizer, which checks it between pieces and throws tokenizing_stopped. The route passes watch_this_client().

tokenizing_stopped has to be caught before the generic std::exception handler, or refuse would turn it into an ordinary error. It gets status 400 with anthropic_error_body(client_gone_text) and a log_stopped_request call. read_completion_request should take the same callback so completions stop early too. Tests should pin three things: a callback that returns "gone" makes the count stop with that error body, an empty callback counts normally, and a prompt that would tokenise too slowly is still refused before any tokenising.